Saving a bar when the recent-bar lists ("New.RHLA", "Last5.RHLA") cannot be written ends the program with a message box, even though the bar itself was saved. The program should keep running, leave the old list files as they were, and have the status line report each list that could not be written.

Right now SaveTaktKlarText shows the localized "saved" message through ZeigeStatus and then calls UpdateRecentBars. The lists go through the ini store, and the ini store's write failure shows a message box and exits. The bar is already on disk by then, so one unwritable list file kills the session. I'll have UpdateRecentBars report its failures as text, empty when both lists were written, and change the ini path so it no longer aborts for these files. That part still needs a careful look.

The status line then has to carry the bar's "saved" message followed by the list errors. ZeigeStatus only formats and displays, so I'll move the localize-and-substitute step into a function that returns the string. I'll then pass the finished text through the bare "[*]" template, which probably localizes to itself. If both lists fail, both must be named, one after the other.

The death test's case that covered recent bars goes away. In its place, the writer test should save a bar with both lists unwritable. It should check that the old list bytes survive and that the status text is exactly the saved message followed by one "not saved" message for each list.